A climate CSV reader sets how many records fall in each hour from the busiest hour in the file. A single hour listed twice, for example at a clock change, therefore changes the duration given to every record. A file with one record every few hours is also read as hourly. The reader should work out the typical records per hour and, for sparse files, the typical hours between records, so that every record gets the right duration.

Right now RaccoltaRecord::aggiungi keeps nellOra_ as a running count within the current hour and stores the largest value in massimoPerOra_. The CSV reader then sets anno.recordPerOra to that maximum. One outlier hour can therefore double the count for the whole file. The maximum also says nothing about files where records fall every three hours. What I want is the most common value, not the largest. I will count how many hours held each number of records. When an hour closes, I add its count to a map. The last, still-open hour gets added when the result is asked for. I will pick the most frequent key, and on a tie the larger key wins.

For spacing, I will turn each new hour into an hour of the year using the days before each month, with February given 29 days. I then tally the step from the previous hour. I report the typical step only when most hours hold a single record, and otherwise 1. Both results are floored at 1. The header's declared per-hour limit still refuses a file. The reader has to set the new anno.oreTraRecord, and code that uses the year probably needs a look. Tests should cover a duplicated hour at a clock change, a three-hourly file, a half-hourly file, and a tie between counts.